When URIs are dropped on a tab, characters that Shift-JIS cannot hold are lost. This affects both a dropped text URI and a dropped file path, so the page or file that opens can be the wrong one. A dropped address should keep working as an address, and a dropped file should still name that exact file, whatever characters its name contains.

Right now TabDropDataFromUriList converts every URI-list entry with FromUtf8. A line that is not a file URI becomes data.text that way, and for a file the local name from the URI goes through FromUtf8 into data.files. Converting to Shift-JIS is lossy. A URL with characters outside Shift-JIS gets mangled. A file name is not really text at all, so a lossy version of it may no longer name the file. For the non-file case I'll use UrlFromUtf8, which escapes what Shift-JIS cannot hold instead of dropping it. That matches how the address bar, the WebKit engine and the URL dialog handle addresses.

For files, I could keep the local path and encode it better, but any Shift-JIS rendering of a path can still lose bytes. Passing FileUriOfPath(name) instead gives a "file:" URI that identifies the file exactly. Consumers of data.files probably need a look, because they will now get URIs instead of paths. Tests should cover a non-Shift-JIS URL line, a file whose name uses such characters, and a plain ASCII file. The name is still freed with g_free after use.